Everything outside the main window holds it by its concrete class. The application entry point, the probe runner and the window tests all construct that class directly, include its header, and connect to its signals through it. Its layout, status bar and central area are also built inside that one class. This makes the window hard to restructure or swap. The goal is for callers to depend only on a stable window interface that they obtain from a factory. Startup, probing and test behaviour, including the signals they wait on, must stay exactly as today.

Right now the test fixture keeps a std::unique_ptr<MainWindow> and creates it with std::make_unique<MainWindow>(options). Settle waits on MainWindow::becameIdle and MainWindow::closed. The application entry point and the probe runner both put a MainWindow on the stack. Inside MainWindow, BuildControls builds the central widget and its box layouts, and BuildStatusBar sets up the status bar. The session's output folder comes from a local OutputFolderOf helper. Because every caller names the concrete class, any reshuffle of the window spreads into all of them.

My plan is an abstract DarvelleWindow base, and MainWindow will derive from it instead of QMainWindow. The base declares the signals: closed, becameIdle, firstMapPainted and saveFinished. It also carries the methods callers use, such as FormCreate, SetMessageSink and IsBusy. A factory, MakeMainWindow(StartupOptions), returns std::unique_ptr<DarvelleWindow>. I prefer this to a forward declaration or a pimpl on MainWindow. A base with signals lets callers connect through pointer-to-member on DarvelleWindow, and it hides the concrete type completely.

Callers move from stack objects to the unique_ptr. Connections use window.get(), and the probe helpers receive *window, so the probe functions probably need to accept DarvelleWindow&. Their signatures still need a look. Inside MainWindow, the status bar moves into a WindowStatusBar component. The output-folder rule becomes StartupOptions::OutputFolder, which must still return nothing when tempFolderProblem is set. The refusal handler becomes a Warn slot.

For tests, the fixture builds through the factory and includes the new window headers, and the startup and files tests spy on DarvelleWindow signals. The tests should confirm that Settle still returns on idle or close. They should also confirm that a save started before closing still reports "saved" before "closed", and that firstMapPainted still fires once.